Sending items to the Trash trusts what the page checked earlier. Between that check and the click, files can change: a duplicate's other copy may be edited, moved or put in the Trash, or an "empty" folder may gain files. The batch then goes ahead anyway and can cost the user the last copy of some content. Each item should be checked again right before it moves. Items that no longer pass should stay where they are, with the reason in words, while the rest of the batch still goes. Also, when a folder that was an indexed location goes to the Trash, the program keeps that location, and the pages are never told it is gone.

Today `delete_paths` resolves each sent path to a target and calls `move_in_order`. That function walks the targets and stops at the first one the Trash refuses while it still exists on disk. Its result is a prefix count `done`, plus the indexes of those entries that were already gone. Everything after that depends on the done items being exactly the first N paths. The indexes are pruned with `std::span(paths).first(done)`, and the outcome lists that same span as moved. No check happens at move time, so whatever the page verified is trusted however long ago it was.

The fix is to check every item at the moment of its move and hold back the ones that fail. A held item can sit in the middle of the batch, with items before and after it that still go, so a prefix count no longer describes the result. I will give every target its own fate: left, moved, gone or held, with a reason stored for each held item. Left is the default, and after a failure every item not yet reached stays left. The outcome is then built from the fates: moved for every done item, gone for those already missing, and a new `held` field in the JSON holding each sent path with its reason. A batch where nothing moved and nothing was held is still a plain failure. A batch where some items were held is not.

The per-item checks come from a separate guard object. It is built from the sent paths, the targets, the page's reliances and a setup carrying a move gate, the Trash folders and a thread count. `delete_paths` has to take those, plus an optional event sink. The gate is entered for the whole batch, so two batches cannot interleave, and the guard lives inside that scope. The order inside the loop matters. An empty target counts as gone and is never checked. A target inside a folder that already went counts as moved without a check, since it is already in the Trash. Only then does the guard get to hold the item, before the Trash is asked. After a real move I call the guard's `moved` so the gate records it, and later checks in this batch and in later batches treat it as leaving.

The prefix test in `went_with` already compares a path against ancestors. Root detection needs the same test, so I will switch both to the shared `at_or_below` from the scan commands rather than keep a second copy. That also lets me drop `<span>`: `remove_from_indexes` now takes the moved list as a vector.

When a moved folder was the root of an indexed location, that location should be forgotten and the pages told. A root can match either the path as sent or the resolved target, so I compare roots against both lists. For an empty target I fall back to the sent path. Every matching volume is forgotten, and if the sink exists and anything matched, one absorbed event is emitted. The index pruning still uses the sent paths, as before.

Tests should use a Trash that really renames files away. For each change the guard must catch between check and click, they should confirm that every distinct content still exists outside the Trash folders. They should pin down that of two twins in one batch the first is held and the second goes. A held item must not block the items after it. A failure must still leave the later items in place. Trashing a location's root folder must drop that location.